The native bridge now has to turn entry records (entry ids plus field values and a form name) into Java Entry objects and back, but nothing tests that path. Two things matter most. An entry must keep its identity form: a single id as an EntryID, several as a JoinEntryID. Values and form must survive a round trip unchanged. Form names longer than the C buffer must be cut on whole UTF-8 characters, never mid-character. Large value lists must convert without running out of local references. Tests covering these are wanted before callers start depending on the conversions.

The bridge test suite already checks values, texts and the local-reference budget for single values, for example with many values sharing one text. The entry conversions declared in jni_calls.h are a new surface: NewEntryIdentity, EntryIdListOf, NewEntryItems, GetFieldValues, NewEntry, and EntryFormOf, EntryIdsOf and EntryValuesOf. Entries combine all the earlier pieces, so I want tests that exercise them end to end rather than trusting each piece separately. The test file needs jni_calls.h for these, and cstdio for snprintf when building ids.

For fixtures I build an entry record with a chosen number of ids and one field value per data type, reusing EveryValue. Ids are written with snprintf as zero-padded numbers into QXEntryId, and field ids start at 536870913. Everything is allocated with QXHeapCalloc so that FreeQXEntryListFieldValueStruct can release it exactly as production code would. I also compare back and original through fixture::image of dEntryListFieldValueStruct instead of by hand, because that covers every nested field, including the id list, without my listing them.

The identity rule is the first thing to pin down. According to the header, one id means an EntryID and two or more mean a JoinEntryID. So for one, two and three ids, getEntryID must be non-null exactly when there is one id, and getJoinEntryID must be non-null exactly when there are more. Three ids make sure the join case does not stop at two. After that comes a round trip each way. Going from C to Java and back must give the same record image and the form "Trouble tickets". Going from Java to C and back must give an entry equal to the first, checked with Equal.

The edge cases follow the header comments. An empty id list gives no identity. EntryIdListOf returns false for null and for an object of another class, such as a plain NameID, and it must leave the list untouched, so items stays null. NewEntryItems gives null for null but a zero-length array for an empty list. The last distinction is easy to collapse by accident, so it deserves its own assertion. EntryFormOf on a null entry must clear the form, which I check by seeding it with a non-empty string.

Truncation needs care. QXName is 255 bytes, so a form name holds 254 bytes of text. A name of 150 two-byte characters is 300 bytes and must arrive as exactly 254 bytes. Every two-byte pair must be a whole "é", with no half character at the end. A short German word with ö and ß must keep its exact UTF-8 bytes, to show that short names are not cut and that the encoding is UTF-8. I construct the Entry directly through init_2 with a NameID, so this test does not depend on NewEntry.

Finally, scale. 100 000 integer field values go to an EntryItem array and back, under what the test describes as a 64 MB heap. If a conversion leaks one local reference per item, it should fail here. I compare the result with memcmp against the source. That is sound because both arrays come from zeroed calloc storage and hold only integers, so padding matches. No exception may be pending afterwards.